The window and display ports that the view controller talks to name their methods in lower camelCase (messageBox, reloadTree, reconnectAutomatically, markPane, and so on), while the controller's own methods and most of the core use PascalCase. Reading a call site means switching conventions mid-line. Bring the port methods and every caller into the PascalCase convention, with no change in behaviour.

In this file the controller calls ui_.reconnectAutomatically, ui_.reloadTree and ui_.messageBoxLater when a loss is reported, and display->markPane in UpdatePaneMarks. The same goes for messageBox, confirm, appendNode, setNodeTitle, setDvrLabel, selectedDvr and the others elsewhere in the controller. All of these belong to the UiPort and DisplayPort interfaces. The fix is a plain rename: the interface declarations, the Qt implementation in QtUiPort and its header comment, the model's setNodeTitle that QtUiPort forwards to, and every call site. The arguments, the posting and waiting on the GUI dispatcher, the weak_ptr guard on the box-closed callback, and the reconnect logic all stay exactly as they are. I am doing the whole rename in one step rather than adding PascalCase wrappers, because wrappers would leave two names for each operation and the mixed style this change is meant to remove.

One trap is that QtUiPort::ReconnectAutomatically now shares its name with the free function it calls. Inside the member, an unqualified call would resolve to the member itself and fail to compile against a std::string argument. So that call needs the global scope prefix. Any test doubles or fakes of UiPort or DisplayPort probably need the same renames, otherwise their override markers stop compiling. Nothing about runtime behaviour should move, so the real check is that everything builds and the existing tests pass unchanged.